When the broker answers an order refresh with every account's open orders, the whole list lands in the current account's state and order log. Another account's orders then appear as the current account's and are logged under the wrong account. Each order should be shown and logged under its own account. The current account's list must still be replaced on every refresh, even when the answer holds none of its orders.

At present, refresh hands the full fetched list to the order logger under account_id and applies one BrokerEvent::Orders for that account. IBKR's all-open-orders answer carries every account, so the current account's list ends up holding orders that belong to others. I'll cut the list by each Order's account field and emit one Orders event and one log call per account. I keep it in a single event type rather than filtering out foreign orders, because the log should still record those orders under their real accounts. An order with no account, or an empty account string, counts as the current account's.

The current account's part always comes first, even when it is empty. That way applying the parts still replaces its list, and a refresh with none of its orders leaves it empty. The other accounts follow in the order they first appear, and each part keeps the orders in their arrival order. Empty parts are applied but not logged. The test should pin down the grouping, the ordering, the handling of null and empty accounts, the state keeping only the current account's orders, and the emptying case.